The fused-norm tests, the shared test helpers and the benchmark call the internal `trelk__`-prefixed implementations through a kernel-private header. They never go through the public entry points that applications use: `ovraCreateFuseNormDescriptor`, `ovraSetFuseNormDescriptor`, `ovraFuseNorm`, `ovraGetFuseNormWorkspaceSize` and the matching `FuseLayerNorm` set. As a result, the exported symbols and the path from them to the implementations are not tested. All of these callers should use the public names and public headers. Their checks, log lines and deprecation warning should behave as they do today.

Every call in this checks test goes straight to a `trelk__ovra…` function. That covers the deprecation warm-up in `FuseLayerNormChecksInOrder` and `ArchGates`, the descriptor set/validate table and the failed-set test. It also covers the null-argument table and the workspace queries. The implementations in the two kernel sources are wrapped in `extern "C"` and declared in `kernels/fuse_layernorm/fuse_norm_api.h`. The helpers `runFuseNorm`/`runFuseLayerNorm`, the benchmark's `Problem` class and the threaded deprecation child test all include that header and use the same internal names. So the suite proves the kernels work, but it says nothing about the symbols a user actually links against.

The cause is that the internal names were the only ones the tests could reach from the kernel header. I want the tests to call `ovraFuseNorm`, `ovraFuseLayerNorm` and the descriptor/workspace functions by their public names, taken from the public headers (`ovra_extra.h` alongside `ovra.h`). The kernel sources stop presenting their functions as a C interface. They drop the `extern "C"` block and the private API header, and include `api/api_impl.h` instead. Presumably that header declares the `trelk__` functions for the public layer to forward to. I still need to confirm that those declarations match the now C++-linkage definitions, or the build will fail at link time.

I could have kept the `extern "C"` block and the private header and just added public wrappers. That would leave two ways into the same code and keep tempting tests to use the internal one. Making the public names the only ones tests see is simpler and avoids that.

The `FuseLayerNorm` deprecation warning is the main edge case. `warnDeprecatedOnce` fires on the first call of the process. The tests absorb it in a throwaway `ScopedLogCapture` before capturing anything else. That first call now goes through `ovraFuseLayerNorm`, so it must still reach the implementation and trigger the warning exactly once. The threaded child test, with four threads calling the public function at once, should still see a single warning. The null-argument rows expect one exact line, such as "[ovraGetFuseLayerNormWorkspaceSize] check failed: workspace_size != NULL. ". If the public layer added its own checks or logging, those lines would double or change. It should forward without logging anything itself, and that still needs a look.

Besides this file, the shared norm helpers, the benchmark and the environment child test all switch to the public names and headers. Nothing else under tests or benches should still include `kernels/fuse_layernorm/fuse_norm_api.h`. I'll search for any remaining `trelk__ovra` calls outside the API layer. Some continuation lines in the long calls are still indented for the longer names, which is cosmetic.

The tests should pin down several behaviours through the public entry points. Create, set and destroy return `OVRA_STATUS_SUCCESS`. A failed `ovraSetFuseNormDescriptor` returns the bad-param status and leaves the earlier RMSNorm setup in place, so the later `ovraFuseNorm` still succeeds. A fresh descriptor that was never set fails with the `input_dtype == math_pre` error. Each null argument produces its exact bracketed message. The caller's `size` stays 77 after the rejected calls. Both workspace queries return 0 even for descriptors that were never set. The arch gates and ordered-check tables should pass unchanged, since only the entry names change.